The folder tree offers no way to archive a folder of recorder songs or to restore one. Right-clicking a folder should bring up a menu that can archive it. That means picking a destination folder and an archive format, and the work should then run with progress and a way to cancel. Restoring should work the same way, so users can back up and recover songs from the tree.

Today the Dialogs interface covers messages, popup menus, saving and opening files. Nothing in it asks the user for a folder or for one choice out of a list. The archive and restore flow needs both: a destination folder, and a format picked from a short list. These prompts have to go through Dialogs, like the others, so that the window tests' ScriptedDialogs can answer them from queues without real modal dialogs blocking an offscreen run. I'm adding two pure virtuals. ChooseFolder returns an optional path. ChooseItem returns an optional index rather than the chosen text, so callers never compare display strings.

In StandardDialogs I'll use QFileDialog::getExistingDirectory with DontUseNativeDialog, to match the save dialog. An empty result counts as cancelled. QInputDialog::getItem is non-editable and starts on the first item. I map its text back with indexOf and treat a miss as cancelled. The test double records what was offered and fails on an unexpected prompt. The tests should check a byte-for-byte round trip through archive and restore, and also cancelling partway.